The panel undo tests have grown and overlap one another, much as the page list, save transaction and large view tests have. Each separate case costs reading and upkeep, and a case that walks a second path to a behaviour the suite already covers adds little. I want that suite trimmed: drop the case for rebuilding the panel for another scanner of its family while the settings page shows, and keep the rest working.

The case builds a `KxScannerOptionsWidget` for "zylkx:KX-8000" and sets `sbResolution` to 300. It takes the entry snapshot with `GetParamsEnter`, then rebuilds the panel for "zylkx:KX-F600" through `InitSpecial` and `InitWidgetByOption`. It checks that `cmSource` falls back to "Flatbed" and changes the resolution to 150. After `GetParamsLeave` it expects `ScanParamsChanged()` and requires `SetParamsToWidget` to bring back the rebuilt state captured with `PanelState::Describe`. It is a long, hand-built scenario that pokes at members directly (`m_configPath`, `m_options`) rather than going through the `Run(scanner, before, during, after)` helper the other cases seem to share. That makes it the odd one out to maintain.

Removing it means deleting its slot declaration and its body. `sheetFedDetails` stays the last case before `QTEST_MAIN`, and the other slots and `Run` are not touched. Before I drop it I still need to look at whether `declineRestoresEntry` or its data rows reach the rebuilt snapshot: declining after a family rebuild must give the new scanner's settings, never the old one's. If nothing does, that guarantee leaves the suite with this case, and I should fold it in as a row rather than lose it quietly. I also need to check whether the "zylkx:KX-F600" entry in `m_options`, `SimulatedScanners::FillLimits` or `PanelState::Describe` are still used elsewhere in the file. Any of them left unused should go too.